Users cannot record a sequence of text commands and replay it later. They want to turn on a recording, run ordinary menu commands and dialogs as usual, and have each step captured as a command line they can save, edit, rerun or apply to files. Without this, every repeated clean-up job has to be redone by hand.

Today TAppForm::runHandler only checks that the handler exists and that it is allowed while the runner is busy, then calls it inside runGuarded. The runner has no idea which user-facing step a run stands for, so nothing could record it. The runner is getting setNextStep and a step observer: each runCommand that writes a new text hands the step it was given, or an empty one, to the observer. Dialogs such as the clip-lines, numbering, separate and filter windows know their own arguments, so they set the step themselves just before runCommand. For plain menu commands whose step never varies, the form is the right place. Before the handler runs I set recipeStepOf(*this, handler), and afterwards I clear it. That way a handler that only opens a dialog leaves no stale step behind, and the dialog names its own step.

The constructor also has to call attachRecipes to build the Recording panel and hook up the observer. The classification table needs entries for the new Recipes menu items.

Tests should pin down two things. A fixed command records its exact words. A handler that runs no command leaves nothing set for the next run.